The keyboard-shortcut clash test fails whenever someone adds or removes a dialog or editor kind, because it insists on an exact number of windows being checked. The test should only report real shortcut clashes, so routine UI changes stop breaking it for unrelated reasons.

The checker's window() method bumps a public counter, windows, every time it inspects a window. The test slot then requires that counter to equal 17 before it looks at the collected faults. That hard-coded count ties the test to how many windows exist at the moment, including one window per editor kind in the loop that calls keys.window with "Editor " plus kindString(kind). Adding a new editor kind or dialog makes the test fail even when there are no clashing mnemonics. That is noise, not a shortcut problem.

I could update the constant or derive it from the number of kinds, but either way I am still asserting window bookkeeping rather than the clash check itself. So I drop the counter and the QCOMPARE entirely. The QVERIFY2 on keys.faults stays as the real check. Nothing else reads windows, probably, but I'll grep to confirm before removing the member.